Area-study reports draw their plans (the 3D view, the calculation points plan and the isoline plans) without the study's DXF drawing background, so readers lose the site context they see on screen. Area report plans should show that background beneath everything else, and it should be possible to turn it off.

Right now drawView3D and drawCalculationPoints set up a camera with boxCamera, then draw the zones, light points and calculation points straight onto the page canvas. Nothing paints the study's superficie drawing, so an area report's plan is just geometry on white. The on-screen view already has a routine for this, drawDxfBackground, which takes a canvas, a camera, the colours and the superficie. I want one small shared helper next to boxCamera that checks the report is an area study and that a new showLayers flag on ReportContext is on (defaulting to true). That keeps the condition in one place rather than repeating it in each drawing function.

Order matters. The background has to go down right after the camera exists and before drawZones, so it sits under everything. The isolines page needs the same call before its result overlay. Road studies must stay unchanged because the area() check gates it. A test should confirm that area reports paint the DXF before the zones, that road reports and showLayers=false paint nothing extra, and that the camera's framing is unchanged.